The restore dialog gives no sign of whether the backup about to be restored was ever checked, or whether that check found damage. Before restoring, the user should see when the chosen backup was last verified and be warned, plainly, if it was found damaged.

Right now frmRestore::myLoad fills the save path and puts the newest backup in txtBackup, and nothing in the dialog draws on the verification log. I want a label under the path rows that tracks whatever is in txtBackup. So I load the task's checks once in myLoad with ModDB::VerificationsOf, keep them in a QHash keyed by cleaned path, and connect txtBackup's textChanged to a new showVerification slot. That way a path the user types or browses to updates the label too, not only the proposed one. Looking up per keystroke in the in-memory hash is cheap, and querying the store each time would not be.

The edge cases are the key and the empty field. The text gets trimmed and passed through QDir::cleanPath, so it matches the cleaned paths in the log. An empty field shows nothing. A path with no record still gets a note from VerificationNote(nullopt). The full record text goes in the tooltip, and a damaged result turns the label red. The header needs verify_log.h, QHash, the m_checks member and lblVerified.